The sources do not match our formatter's output. Some include blocks are out of alphabetical order, some lines run past the configured width, and the console slug table has uneven spacing. Any formatting pass on a file we touch then drags in unrelated whitespace churn. I want the tree brought in line with the formatter so diffs show only real edits. Behaviour must not change.

In this header, "support/error.hpp" is included before "support/enum_text.hpp", which the formatter's include sorting would swap. The EnumText<Compatibility> names array and the SortOrder enum each sit on one over-long line. The first row of kConsoleSlugs has a stray double space after "fds". The same drift shows up elsewhere: one-line function bodies in the JSON and Sha256 code, long signatures in the archive extractor and managed-path helpers, an unsorted include block next to "support/digest.hpp", and long table rows in the catalog tests. Rather than hand-fixing this header, I'll run the formatter across the project so every file settles at once and later edits stay clean.

What needs care is that this stays purely cosmetic. Reordering includes only works if each header is self-contained, so I'll rebuild to confirm that error.hpp and enum_text.hpp don't silently depend on each other's order. The SortOrder enumerators and the twenty kConsoleSlugs entries must keep their exact order: validation walks the slugs in that order, and enum order may matter wherever values map by position. Only spacing should move. No new test is needed. The existing suite, including the catalog snapshot and record-writing tests whose layout also changes, should pass unchanged, and a second formatter run should produce no further edits.